The keyboard behaviour of the deadlines (scadenzario) window and of its insertion dialog is not pinned by any test. On the start page, the year box should take digits only, at most four, with Backspace working and Enter moving the focus to Apri without opening anything. The insertion dialog should open with the focus on the warning-days box, which also takes digits only, and Enter there should move to "Applica e chiudi". Annulla must close the dialog rejected, without writing a file or showing a message. The labels next to the year box and the calendar also need their buddies set, so that keyboard users can reach those fields through them.

In buildStartPage the year box txtAnno already has a key filter. It rejects any single-character input that is not a digit, except character 8 and character 127, which are probably Backspace and Delete. The existing tests cover the pictures, the sounds and opening a year, but none types into the year box or the dialog's warning-days field. The labels lblApri and lblInfo01 sit beside txtAnno and calAppuntamenti but have no buddy, so their mnemonics, if they have any, go nowhere. I set the buddies on those two labels. That is all the production change I make here. The Enter-to-next-control behaviour probably already exists elsewhere, which is why I test it rather than rebuild it.

For the year box I clear it, focus it, and type a string mixing a letter, a dash, a space and extra digits. The result should be "2016", which shows both the digit filter and the four-character cap. Backspace should then leave "201". Enter should move the focus to btnApri and leave panContainer hidden, so Enter does not open the year by itself. I test through QTest key events rather than by calling setText, because the filter only acts on typed keys.

For the dialog I point lblFile at a file in the test environment and activate the dialog. Then I check that the focus starts on txtAvviso. Typing "1x2" should give "12", and Enter should move the focus to btnChiudi. Calling btnAnnullaClick should leave the result at Rejected, create no 2016.sca file and log no message, which pins that cancelling writes nothing. QApplication needs its own include because the tests compare against focusWidget.